The orders tab ("Objednávky") and the other register tabs, such as the kevrot tab, each build the same grid-plus-side-panel layout from scratch. Every one of them carries its own year spinner, filter box, add/delete/search buttons, column-state save and restore, row selection and event filtering. This duplication means a fix or tweak to one register's grid or panel has to be repeated by hand in every tab, and the copies drift apart. The orders tab should behave exactly as it does now, with only its orders-specific parts written out separately.

Today ObjednavkyZalozka is a plain QWidget that owns everything itself. It owns the StringGrid1 table view, the buttons btnPridaj, btnZmaz, btnVyhladaj and btnVycistiFilter, the FilterMemo, and the RokEdit spinner. It also has rok/NastavRok, VybranaPozicia/VyberRiadok, StavStlpcovText/ObnovStavStlpcov, an eventFilter, and vytvorBocnyPanel. The kevrot tab is being reworked to derive from a common ZalozkaRegistra base. That base takes the table model, a panel description (group title, state labels, extra buttons), the loading flag and the parent. So the orders tab should follow the same pattern rather than keep its own copy.

I'll derive ObjednavkyZalozka from ZalozkaRegistra. The generic widgets, the year and selection helpers, the column-state text and the event filter all move to the base. The stored reference to the loading flag and vytvorBocnyPanel go with them. What stays here are the orders-specific pieces. Pridaj, Zmaz, Uprav, Vyhladaj and VycistiFilter become overrides of base virtuals. ZmenaRoka and ZmenaStavu turn into the protected hooks nacitajRok(int) and nastavStav(int), which the base calls when the spinner or radio group changes. I keep the four radio button pointers public, because other code probably still reaches for rbNerozpracovane and the rest by name. Those call sites need a check.

The grid now owns the model. So m_tabulka can drop its nullptr default: like the kevrot tab, it gets initialized from StringGrid1->model() after the base constructor runs. The base initializer needs m_udaje to build the model, so I must take it from the constructor parameter and not from the member, which is not yet initialized. The .cpp must pass the orders group title, the four state labels and its extra buttons in the right order, because the state index given to nastavStav depends on that order. A test should check that switching each radio filters the same rows as before, and that the year change reloads. It should also check that saved column state round-trips through the base.